The expected KTAP built from a guest's measurement does not match what the runner now reports when something fails before any probe: that failure gets a subtest of its own. Reports produced inside the guest kernel are also missing from the reports directory, so the parsers' agreement test never checks them.

Today FromMeasurement writes one subtest line per probe and then the top-level rss_map_check result. If the report is non-empty but no probe is marked failing, nothing says where the failure came from. The runner now adds a before_probes subtest for that case, and the converter test expects "rss_map_check.before_probes fail" on a timeout. So when the report is non-empty and failing is unset, I add subtest 7, before_probes. It reads "ok ... # XFAIL" plus the expected text when the failure is expected, and "not ok" otherwise. It goes just before the top-level line, keeping the XFAIL reason consistent with it.

RunSpawn keeps reports on the host, but the guest's KTAP arrives as a list of lines, not as spawn output. In the fixture I gather the KTAP lines I already echo and call KeepReport with the STATUS mark. I do this only when both are non-empty and the status is all digits, so std::stoi cannot throw on a missing or non-numeric value. A test should pin down the before_probes line in both its expected and unexpected forms.